The fragmentation setup always waits setupWaitTime plus a fixed 120 seconds before it gives up on silent devices, and the duration estimate adds that same 120 seconds. Nothing in the settings can change it, so tests and short deployments sit through two minutes of margin. I want the margin to be settable through the settings JSON, with 120 seconds kept as the default when it is not given.

Right now SETUP_MARGIN_SECONDS = 120 is defined twice. The session uses it in sendSetupRequests to set m_deadline and the per-round m_roundEnd, where each of the SETUP_ROUNDS rounds gets wait / SETUP_ROUNDS. The timing code uses it in estimateDuration's fixed term. Because both are hardcoded, a test with a device that never answers the fragmentation setup has to sit through (setupWaitTime + 120) / 3 per round. I'm adding an optional ToolSettings field, FragmentationSetupMargin, as a uint32_t with its own presence bit. It uses NRV_TOOL_SETTING like the other fragmentation fields, so "has" and "get" come for free. I'm keeping presence separate from the value because 0 is a real choice that means "no margin", so an unset field can't be stored as zero.

To keep the setup and the estimate from drifting apart, both should call one helper, setupMarginSeconds(settings), in the timing code. It returns the explicit value when the field is present and the 120 s default otherwise. The JSON side still has to change: the numeric key table needs "fragmentationSetupMargin" with a U32 bound, and toJson should write the key only when it is present. Tests should check that an explicit 0 changes estimateDuration and comes back as 0 from the helper, and that default-constructed settings still give 120. The Skyfling integration test can then pass a 10 s margin.